When a collection lookup fails, the "Item cannot be found" error never says which name was asked for, so host developers can't tell what went wrong. The error should name the missing item. Its standard text must stay as it is, because hosts compare against it.

Today `itemNotFound` takes the requested name but ignores it with `Q_UNUSED(name)`. It returns only the fixed description: "Item cannot be found in the collection corresponding to the requested name or ordinal." I could replace the text with a new sentence that includes the name. But hosts may match on the beginning of this message, so the system's wording must stay first and unchanged. So I'll add a small helper, `namingWhat(description, name)`. It returns the description followed by ` ("name")`. When the name is empty it returns the plain description, so callers without a name get exactly the old text and no empty quotes.

The same gap shows up in `ObjectRegistry::create`, where "ActiveX component can't create object" should carry the progId. That call site will use the helper too, so it probably needs to be declared where both can reach it. A test should check three things: the message for a missing name starts with the old text, it ends with the quoted name, and an empty name gives the unchanged text.